Lumetra looks for its sounds and other resources at a path fixed when it is built, so a moved or installed copy loses them. Resources should be found relative to the running program, and the tests must still load the real resources from the source tree.

Today this test builds the shutter sound's path with resourceFile from storage/Resources.h. That function honours LUMETRA_RESOURCES and otherwise falls back to resourceDirectory(), which currently equals the build-time LUMETRA_RESOURCE_DIR. I am changing resourceDirectory() so that it derives the folder from the running executable, as a share/lumetra folder beside the program's directory. Run from a test binary, that would point somewhere next to the test executable that probably holds no sounds. Because the test accepts both playing and skipping, it would still pass, but it would quietly stop exercising a real load.

So I pass LUMETRA_RESOURCE_DIR "/sounds/TakePicture.wav" straight in and drop the Resources.h include. Setting LUMETRA_RESOURCES inside the test would also work, but it changes process-wide state that other tests read, so I avoid it. The fixtures that build RQGlobalVariables with resourceDirectory() need the same switch to the macro. The build still has to define LUMETRA_RESOURCE_DIR for the test targets, and I need to check that. The test should keep pinning that repeated and missing sounds never block the event loop.